The log collector takes packet filter messages only one per datagram on its message socket. At high rates that means one receive per message, and a sender pays a send per message too. Senders should be able to hand over many messages in one datagram, each carrying its own length, and the collector should log them in the order they were sent. A damaged batch, such as a torn end or an impossible length word, must not take the collector down or lose the messages before the fault. It should be reported clearly on stderr. The existing single-message socket must keep working alongside it.

Today the collector tests reach the collector only through `send_message` and `send_conn`. Each builds one message and sends it as one datagram to `kxlog.sock`. No helper yields the bytes of a message without sending them, so a test cannot put a batch together. I will split the helpers into `message_bytes`, `conn_message` and a plain `send_datagram` that keeps the existing retry loop. Then the batch test can build its batches with `log_batch_add` from the kxlog batch header and send each one whole. `send_message` and `send_conn` stay as thin wrappers, so the older tests keep their meaning.

I want the batches to go to a socket of their own, beside the module's message socket, rather than teaching `kxlog.sock` to guess whether a datagram is one message or many. That keeps the two framings unambiguous. The demo sender then drops `sendmmsg`, which still costs the collector one receive per message, in favour of one datagram per batch.

The new test has to pin down order and fault handling. It sends one batch of 1000 messages. Next comes a batch of three messages followed by a length word of 40 with only 8 bytes after it. Then a batch of two messages, a length word of 6, and one more message that should be lost with the rest of that batch. A batch of five and a batch of one come last. With 36 bytes per framed conn message, the torn batch is 120 bytes with 12 dropped, and the broken one is 112 bytes with 40 dropped. The test checks both stderr lines word for word. Sequence numbers run 0 to 1011, and only 1005 should be missing.

The test waits until at least that many records are present, then compares the exact list. Duplicates or reordering would show up that way and not just a count. A single-message batch and batches after the faulty ones show the collector carries on. A final `send_conn` on the ordinary socket shows that path still works beside the batch socket. The collector must also exit with status 0. The collector default for the batch path and its bind helper come with this. The receive loop, and how it words the two errors, probably still need checking against these exact strings.